The emulator reads CV list files with its own small parser. That parser is lenient, but it is a copy of the tool's behaviour, not the tool's reader itself. A file with odd lines can therefore give the emulator a different CV image than the tool would build from the same file, and tests that feed such files to both can quietly disagree. The emulator should load a CV list exactly as the tool does. When a file cannot be read, the error message should say why.

At present the controller model holds its CVs as a plain std::array of 128 bytes. It also carries its own ParseCvLine and FormatCvList. ParseCvLine takes the index before the first comma and the value after it, both masked with 0xFF. In the main program, LoadCvs splits lines at CR, LF and NUL, skips indices of 128 and above, and stores into the array. FormatCvList feeds a SaveCvs that writes a temporary file and renames it. All of this imitates the tool's reader. Any drift in how the tool treats odd lines would not show up here, so I would rather call the real code. The model should hold the tool's CvImage, from core/cv_image.h. The main program should load through LoadCvListFile and ApplyCvListLines.

In the model this means the CV list helpers go. The CV write in Command becomes cvs.Store(shownCv_, n), and ShowCv reads with cvs.Read(cv). The header drops array and cstdint and includes cv_image.h. The main program loses its fstream-based LoadCvs and the SaveCvs it had. I still need to check whether anything else in the program called SaveCvs. On failure the new load prints the reason it gets back, so main simply returns 1. While I'm there, the log-file error should include strerror(errno). A test should load a file with odd lines into the emulator and check that the CVs it shows match the image the tool builds from the same file.